The zlib decompression stream reads its compressed input in two different ways. If the source can lend its memory, it inflates straight from that borrowed memory. Otherwise it copies into its own buffer. This makes the decoder's correctness depend on the borrowed memory staying valid and on the source's position bookkeeping matching what the decoder expects. It also adds a separate path that has to be kept right in Decode, Rewind and Measure. The decompressor should read its input the same way from every source, so that output and position handling are predictable whatever kind of source backs it.

Today `Input::Fill` first seeks the source to `recorded` and then tries `source->Lend(data, kBufferSize)`. If that returns a non-negative count, it sets `lent`, points `z.next_in` at the source's own memory, and only falls back to `source->Read` into `buffer` when lending fails. Because borrowed memory cannot be held across calls, `Decode` must call `GiveBack` at the end of every call whenever `lent` is set. `Rewind` and `GiveBack` both clear the flag, and `Measure` builds its `Input` with an explicit `false`. The decoder's correctness therefore rests on the lent pointer staying valid while inflate uses it, and on the give-back and re-seek sequence staying in step with `recorded`. I probably can't make that hold reliably for every source.

Rather than tightening the lend contract, I'm dropping the borrow path. `Fill` will always read into the owned `buffer`, point `next_in` there, add `n` to `recorded`, and keep returning S_FALSE when `n` is 0. Once `lent` is gone, `Decode` only needs to give the input back when the stream has ended, and I'm folding that into the same block as `LearnSize`. The flag resets in `GiveBack` and `Rewind` go away, and the `Input` initializer in `Measure` loses its fourth member. The struct declaration in the header needs `lent` removed too. I also need to confirm that `m_input.buffer` is always allocated for the main stream, because it could previously have been skipped when lending was expected.

Copying costs one memcpy per buffer fill. That is acceptable given the simpler invariants. Tests should decode the same payload from a source that supports `Lend` and from one that does not, and check for identical bytes. They should also cover reads in small chunks that cross `kBufferSize` boundaries, `Rewind` mid-stream followed by re-reading, and `Measure` reporting the same size and consumed count as before.